When the image library throws while checking a photo, from a file or from raw bytes, the failure is reported as bad content. That wrongly blames the user's file for what is really an internal library fault. Callers should be able to tell the two apart.

Both CheckGenuinePhotoFile and CheckGenuinePhotoBytes catch cv::Exception and wrap it in a FileFailure built from Fail(ErrorKind::BadContent, ...), with the message "the image library failed: " plus e.what(). That classification is wrong. A cv::Exception means OpenCV itself hit an error, such as an assertion or an unsupported internal state. It does not mean the photo is malformed. Undecodable or non-genuine content is probably reported through other paths before that point. Reporting library faults as BadContent leads callers to tell users to fix their file when nothing they can do will help.

The fix is to use ErrorKind::Internal in both catch blocks. The message text, errno of 0, path argument and OutOfMemory handling all stay as they are. I'm changing only the kind, not adding a new one, because Internal already exists for this purpose. Any code that branches on BadContent, such as user-facing messages or retry logic, still needs a look. A test should force cv::Exception through both entry points and assert the kind is Internal.